Chat log records whose text cannot be narrowed to Windows-1252 are currently stored as raw UTF-16, so one character outside that code page doubles the stored size of the whole message. Most such messages are mostly ASCII with a few special characters, so this wastes segment space and fills segments sooner. I want those records stored more compactly while still reading back exactly as written. That includes emoji and unpaired surrogates in any order, such as a lone low surrogate first and a lone high surrogate before a letter.

Today `Segment::append` first tries `detail::narrowWindows1252` into a buffer sized to `text.size()`. If that narrows fewer units than the text holds, it resizes to `2 * text.size()`, memcpys the UTF-16 units in and sets `WideText`. `writeText` then memcpys those bytes back and advances `out` by `bytes / 2`. The size cost comes straight from that layout. Every unit costs two bytes even when nearly all of them are ASCII.

I'll encode the wide form as UTF-8 instead, prefixed by the UTF-16 unit count as a `quint32`. With the count stored, the decoded length can be recovered without decoding, which a byte length alone would no longer give. `writeText` then skips the prefix, decodes the remaining bytes with `detail::readUtf8` and returns its end pointer. The early check against `kMaxSegmentText` still only covers the narrow size, so I keep a second check. It sizes the prefix plus `detail::utf8SizeOf` and rolls `texts_` back to `start` if that exceeds the limit. CJK text takes three bytes per unit, so this path can now be larger than before.

The encoder and decoder must handle unpaired surrogates symmetrically, probably in a WTF-8-like way. A lone high surrogate followed by an ordinary letter must not be merged with it, and a leading low surrogate must survive on its own. Any other code that derives a wide record's length from its byte span, perhaps in `text(i)`, needs a look so it reads the stored count instead. The round-trip test should include a low-then-high unpaired case alongside the existing emoji and lone-high strings.